Several `Compute` methods on the summary-appendix classes (`kTSvodSumPrilA6`, `A13`, `A15`, `A30`, `A35`) end with a bare `return;` just before the closing brace of a `void` function. It does nothing, adds noise, and is inconsistent with the rest of the code. These methods should end naturally, with no change in behaviour, so the code reads cleanly and style checkers stop flagging it.

Each of these `Compute` methods fills in its totals. Some call `Reset()`. Some loop over income sources, adding `TaxWithheld` and other amounts and calling `TakeOkato`. Others delegate to `AddLineSources` depending on `declaration.ReturnKind`. Each one then ends with `return;` right before the closing brace. Because the functions return `void` and nothing follows, that statement is redundant. The only job is to delete it in each of the five places.

I considered whether any of these returns is load-bearing. For example, one might end a branch inside an `if`, where removing it would let execution fall through into later code. In every case the return sits at function scope, after the loop or the `if/else if` chain, so removing it cannot change control flow. I keep everything else exactly as it is: the `Reset()` calls, the `ReturnKind` conditions, and the accumulation logic. Mixing this cleanup with behavioural edits would make it harder to review. Other `Compute` variants elsewhere in the project may have the same trailing return and are probably worth a quick look for consistency, but that is optional. No new test is needed. The existing tests for the summary totals and OKATO collection should pass unchanged, and that is what confirms this is purely cosmetic.